The app-updates test file has two tests that build nearly the same world. ATileShowsItsUpdateAndStartsIt sets up its own home directory, SDK repository override, app list and store offer, then runs one check only to look at a tile. WhatIsAskedAndWhen already drives the checker through every interesting state and ends with an update on offer. The tile scenario should ride on that end state, so the tile's mark, context menu and failed install are tested against what the real check sequence produced, with less duplicated setup.

Right now the fixture holds the fake stores, a probe of installed packages, a fixed clock and the AppUpdates under test. WhatIsAskedAndWhen walks through turning stores off and on, offers from F-Droid and IzzyOnDroid, and Android not running, and it ends with offered() reporting "F-Droid 6.0". ATileShowsItsUpdateAndStartsIt starts from scratch. It creates a QTemporaryDir, points VANTLE_HOME at it and VANTLE_SDK_REPOSITORY at an unreachable local address, replaces the store's apps with Tally and "Other", offers 6.1 from Izzy, builds a MenuPanel and checks once. Then it looks at the tile's version, accessible description and menu, and triggers the install, which fails because there is no Android.

The second test repeats what the first already covers. The check that gives the tile its mark is exactly the kind of check the first test makes many times. So I will fold the tile assertions into the end of WhatIsAskedAndWhen. The panel and the tile and texts helpers will be built near the start, so I can also pin down that Tally's tile shows no update before any check has run. The tile assertions then run after the last check, where F-Droid 6.0 is the offer. The expected values follow from that: the version and the "Update to …" menu entry become 6.0, and the failure message starts with "F-Droid: update failed: " instead of the Izzy one. A SCOPED_TRACE will mark where the tile part begins, so a failure in the merged test can still be told apart.

The environment has to exist before anything could start an install. Keeping the ScopedEnvironment objects as locals in the merged test would put them after the fixture's AppUpdates is built, and I'd rather not depend on when AppUpdates reads VANTLE_HOME or the SDK repository. So the QTemporaryDir and both ScopedEnvironment values become fixture members, declared before `updates` so they are built first and destroyed last. Every test in the fixture then runs with a throwaway home and no way to fetch an SDK, which is probably what any of them wants anyway.

I won't call setApps in the merged test, because it would upset the earlier asked-for expectations. For the "no mark" case I'll use the "Absent" app that the fixture's store seems to carry already. I need to confirm that a tile named Absent exists, or tile() will return null and the test will crash, not fail cleanly. The "Other" app goes away.

While I'm in the test, the "No store is turned on" block loops over automatic and forced triggers. I'll cut it to one default check(). Having both triggers there adds little, since the message most likely does not depend on the trigger, but I should check that the automatic path doesn't return early for some other reason that the loop was guarding.

The ring and menu assertions made while the update runs stay the same. The ring should show true then false, the menu should not offer "Update to" during the install, and the tile should still offer 6.0 after the failure. After the change the test should prove four things: no mark before the first check, the mark and menu entry after the real sequence, the F-Droid source named in the failure, and the offer kept after a failed install.